The send tests repeat the same setup in several places. Each one names a file in the fixture's folder, writes the disk image into it, and then starts a peer with a hand-built argument list that receives that many bytes into got.adf. The repetition hides what each test actually differs in, and it invites slips such as a mismatched size or a different target name. The send tests should state their setup briefly and in one consistent way. The transfers they exercise and what they check must stay exactly as they are.

Right now sendWhole, sendNamesTheDisk, fileThatGrowsUnderTheSend and focusComesBackAfterASend all set up the same way. Each calls f.file(name) to get a path in the fixture's directory and then writeWholeFile to put the image there. Each then builds a Peer from a three-element list: "receive", QString::number(image.size()), and f.file("got.adf"). Only the source file name and the image differ between them. The peer's target is always got.adf in the same folder, and the size is always the image's size. That is four copies of two stanzas, with the meaningful part buried in boilerplate.

The tests share TransferFixture, so that is where I want the helpers. One is source(name, bytes). It writes the bytes to the folder file and returns the path, which keeps the "const QString source = ..." form the tests already use. The other is peerReceiving(size). It returns the ferrypeer argument list and fixes the destination as got.adf. I could have written a single helper that also constructs the Peer. But Peer is built separately and its ptyPath is checked afterwards, and returning a plain QStringList keeps the fixture out of the business of owning the peer's lifetime. The argument list stays a value that Peer's constructor consumes as before. I type the size as qsizetype so that image.size() passes through without a conversion.

The edge cases are equivalence ones. The argument order and the stringified size must come out identical to the hand-built lists, or the peer would misread them. The file has to be written before the path is handed to prompts.files, exactly as before. Both helpers are const and only touch dir. Probably other test files set up the same way, for example tests that send to a peer elsewhere, and those need a look for the same substitution. I'm leaving the rest of this file untouched.

No new assertions are needed. The existing tests are what pin this down: whole sends, disk naming, the growing-file case and focus return must all pass unchanged. That shows the helpers produce the same source file and the same peer arguments.